On the terminal's send panel, screen readers announce each user-command button as "COM 01 Beamer an", "COM 15 …". Listeners hear "COM 01" as the serial port COM1, so it is unclear whether the button sends a command or names a port. The button should be called a command, in the user's language. That means "Befehl 01 Beamer an" in German, which is also the built-in default and language 1. Every other language gets "Command 01 Beamer an". The visible caption must stay the same, and so must the names on the IR and macro tabs.

Today comTab builds each user-command button's accessible name through entryLook with the fixed stem "COM". entryLook takes a const char* stem, turns it into a QString with QLatin1String, and appends the number in two digits. The caption is appended too when it is not empty. The stem was taken from the tab label, which made sense visually. Spoken, though, "COM 01" is indistinguishable from a port name, and this is a serial terminal, so that is the worst possible word to hear. The IR tab ("IR 01") and the macro tab ("Macro 01") have no such clash and stay as they are.

The fix is to pick the stem per language. The language layer already has LanguageText for numbered entries in the language file, but this is a short text of our own with no slot in that file. Adding a column entry just for this seems heavy. Instead I use germanOrEnglish("Befehl", "Command"), declared in the language text header next to isGermanLanguage. The built-in texts and column 1 are German, so IDs 0 and 1 give "Befehl" and everything else gives "Command". The text has to be read when the look is built, not cached once, so comTab fetches the stem at the top of each call. Because the stem is now a runtime QString, entryLook's parameter becomes const QString&. The IR and macro calls then pass QStringLiteral values, which changes nothing for them. The header comment on SendButtonLook::name needs its example updated, and it should say why "COM" is avoided.

Edge cases: both tab 5 and tab 6 go through the user-command path and must both use the new stem. Entries with no text still give the number alone, "Befehl 04" or "Command 04". Captions and tooltips must not change; only the name does. The existing name test in this file currently expects "COM 01 Beamer an" and so on. With the fixture's default language it has to expect "Befehl …" instead.

For a new test, I set a user command description, then loop over language IDs 0, 1, 2 and 5, swapping languageTable().languageId through a scoped KeptValue so it is restored afterwards. For each language, tabs 5 and 6 should name button 0 and button 3 with the right stem, and the caption should still be "Beamer an". The same loop should confirm that tab 1 still says "IR 01" and tab 11 still says "Macro 01" whatever the language. That pins both the language switch and the fact that only user commands are affected.